The main window appears wherever Windows first puts it and only jumps to the centre of the screen when it is first shown. A window started hidden in the notification area may also open somewhere other than the centre. It should open centred on the screen at its full size, status bar included, and showing it should not move it. The same should hold after a DPI-driven resize that happens before the first show. Separately, only a top-level window that holds the library's controls should keep the focus watch. Its own child windows should not.

At present CreateTopLevel sets X and Y to CW_USEDEFAULT, so the system picks where the window goes. The centring happens later, through CentreOnScreen in the window parts, when the window first shows. That is the visible jump. SetClientSize also resizes with SWP_NOMOVE. So when the DPI or status bar height changes before the first show, the window grows or shrinks about its top-left corner and is no longer centred.

I'll add a small CentredOnScreen helper beside SetClientSize in WindowDpi.h. It gives the top-left corner for a given outer width and height, using SM_CXSCREEN and SM_CYSCREEN, which means the primary screen. CreateTopLevel will use it once AdjustWindowRectEx has given the frame size. SetClientSize gets a flag to re-centre. TfrmIP::SizeForDpi passes !shown_, so the window stays centred until it first shows and afterwards keeps the place the user gives it. CentreOnScreen then goes through the same helper and skips SetWindowPos when the window is already in place, so the first show moves nothing. I'm keeping this simple, primary-screen centring rather than working out a monitor from a work area, because it matches what CentreOnScreen already does. A window larger than the screen gets a negative corner, as it does today.

While I'm in WindowProc I'll move the FocusWatch join. Today it happens on WM_NCCREATE for any window whose controls are ctLibrary. The thread hook is called for every window made while it is set, and making a window moves no focus. Joining only after WM_CREATE has returned avoids hooking the creation of the window's own controls and sheets. I'll also skip the join when WM_CREATE returns -1, because that window is about to fail creation. The notices go to the top-level window, so the join also requires TopLevel(), and child windows never join. I still need to check that the matching leave on destroy keys off watchingFocus_, so a window that never joined never leaves.

A test should open the window and check that its frame's left and top equal the centred values for its whole size. It should then rebuild the form with WindowStart::IconOnly, move it to 0,0 while it is hidden, show it, and check that it comes up centred again.